ApplyMarking accepts any int as its mode, so a caller can pass a meaningless number, or one from another enum, and the compiler raises no error. The marking modes should be a distinct type, so that only the five real modes are passed and mistakes fail at compile time.

ApplyMarking takes an int and switches on unscoped names: ClearSelection, SelectAll, InvertSelection, MarkSelection and ClearMarks. A default branch quietly ignores anything else. The test feeds raw numbers 0 to 6, so the numbering is part of the contract without being stated anywhere. I want a scoped enum, MarkingMode. The header can forward-declare it as enum class MarkingMode, which probably lets the window header drop its MarkingRules include. I prefer this to adding a range check on the int, because a check would still accept any integer and would only catch mistakes at run time.

With the default branch gone, the compiler can warn when a mode is left unhandled. Out-of-range values still fall through the switch and do nothing, because no case matches them.

Every caller needs the qualified names. The test's data column becomes MarkingMode, which probably needs the type registered with Qt's meta-type system. The test should cover each mode, the case where nothing is selected, the case where everything is selected, and casts such as MarkingMode(99) and MarkingMode(-1), which must leave both marks and selection unchanged.